The end-of-lesson benchmark does not look like a real lab. Its 30 copies all go through only two SMB clients, they share one data folder, and they share one host name. A real classroom has 30 separate computers, each with its own SMB client, its own local data and its own name. Anything in the program that depends on the host name or on where a waiting result is kept therefore never gets exercised. The timings should be taken with each of the 30 copies acting as a distinct computer, so the numbers reflect a real lesson's end.

Right now main builds a TSambaRig with two clients, and each copy gets rig.Share(c % 2). Fifteen copies end up on each smbnetfs mount, and every forked child inherits the parent's host name and XDG_DATA_HOME. A result that has to wait would land in the same data folder for every copy. Any behaviour keyed on the host name, such as telling computers apart in a lock, probably collapses to one identity. So the benchmark measures contention between a couple of clients, not 30 computers.

I will give the rig kCopies clients and hand copy c its own rig.Share(c). Inside the child, before it blocks on the gate, I will set up the separate identity. It calls unshare(CLONE_NEWUTS) and then sethostname to "sala-N". That only works where the system allows a new UTS namespace, often only as root. When unshare fails I skip the rename quietly and keep the shared name, because the benchmark should still run unprivileged. A failing sethostname after a successful unshare is unexpected, so I report it with perror. Each copy also gets a "dane-sala-N" folder, created with create_directories and exported as XDG_DATA_HOME. I place it three levels above the share path, which I expect to be inside the rig's scratch root. That depth assumption still needs checking against how TSambaRig lays out its mounts. All of this happens before the gate read, so the timed window still covers only the finishing. I need the sched.h include for unshare.

Thirty smbnetfs mounts is a heavier rig to start, so I should confirm that TSambaRig's startup patience holds at that count. The header comment needs to say what a "computer" now means. For checking, every round must still end with all 30 lines in the log.